The main window forgets everything between starts. Every launch comes back blank: the log directory is empty, every service is ticked again, and the window size, the result splitter and the chosen detail tab are back to their designed values. Users who look at the same logs every day have to set it all up each time. The window should reopen exactly as it was closed. The day list also needs three things. It should be able to list the newest day first. Compressed days should look different from plain ones. A day whose first file appears while the window is open should show up on its own, and the day the user has picked should stay picked when that happens.

Right now the day list is filled once, from whatever directory is typed, in the order the scan returns the days. Nothing watches that directory afterwards, so a new day's log only appears after the directory is typed again. Nothing persists at close either: `closeEvent` only runs `shutDown`, so a fresh `MainWindow` always starts from the design.

For memory, the window gets a `remember(WindowMemory)` entry point. It reads what was kept and applies it: geometry and state, the remembered controls, the checked services by code, and finally the directory. On close, `keepForNextStart` writes it all back, and `closeEvent` calls it before shutdown. I match services by their code and not by row, so the saved set stays correct even if rows move. If nothing was ever kept, every optional is empty and the designed defaults stand, so a first start still looks as designed. The directory has to be set last. Setting it fills the day list the same way typing does, and that includes the empty hint when the directory has gone. Doing it earlier would list days under a newest-first setting that is not restored yet. I considered QSettings scattered through each panel, but one memory object that walks the controls marked with a remembered property keeps the list of saved things in one place. I also want it passed in, not global, so the test can point it at a temporary ini.

For the day list, a checkable toggle button sits beside the label, and toggling it re-sorts the days already held. It is marked as a remembered control, so its setting survives a restart too. Compressed days are shown in italics, and the mark comes only from the file name. A QFileSystemWatcher on the current directory refreshes the list. The watch must move to the new directory whenever the directory changes, and nothing should be watched when the path is not a directory. A refresh must keep the current selection, and it must not fire selection signals that would look like the user picked a day.

Other files change as well: `StepsPanel` gets the watcher, the button, and the stored `LogDay` entries, and the day label is narrowed so the button fits. The scan probably needs a `ListLogDayEntries` that returns the compressed flag along with each day.

The tests pin these down. The first window starts as designed. The user sets a directory, unchecks one service, resizes to 1000 by 700, sets the splitter sizes and picks tab 2, then closes. A second window that remembers the same file must show that directory and its days, only that one service unchecked, the same size, the same splitter sizes and tab 2. The ini is removed afterwards. A second test writes a plain day and a gz day, turns on newest-first, and checks both the order and the italics. It then selects the older day, drops a new day's file, and waits with QTRY until the new day is listed first while the selected day stays selected.